Each frame, the flow queue builds the table of every block's shared motion from the flow field, one texel at a time, using the scalar reference. At 1280×720 this work runs on every frame of the cinema loop, so it costs processor time the loop could use elsewhere. I want the table built with the SIMD lane kernels, as the flow check and flow bytes already are. Its output must match the reference exactly, with the same number of blocks and the same asOne flags and motion bits, on every instruction set, including fields narrower than the lanes and ragged widths.

Right now the flow queue calls motionBlockTable after carriedForward. That function walks the field texel by texel. For each band of blocks it covers flow rows from one above the band to the row after it, clamped to the field, and takes each block's least and greatest motion along x and y. A block with any motion that is not finite, or whose magnitude is past 1e30, gets no shared motion. The other motion kernels already have lane versions that reproduce the reference bit for bit, so this is the odd one out.

For the lane version I'll take a vector of flow columns at a time. For each band I load the texels interleaved four ways and keep, per column, running minima and maxima of x and y over the band's rows, plus a flag for wild values, tested as "not |v| ≤ 1e30" so NaN counts as wild. I store these per-column reductions in thread-local arrays, then reduce across each block's columns. The last columns, fewer than a full vector, go through the reference's loop. Min and max give the same values in any order once every motion is finite. The one exception is the sign of a zero, and neither the spread nor the rounded middle keeps that sign. A machine without SSE4 calls the reference directly. I'll declare the entry point in a lanes namespace beside the reference and switch the flow queue to it. I'll also add a benchmark with a 0/1 lanes argument so the gain can be measured.

Some edge cases worry me. A field narrower than one vector falls entirely to the tail path. A field one texel high makes fy0 and fy1 collapse to the same row. A NaN inside a Min or Max can propagate differently than in the scalar comparisons, but the wild flag throws the block's values away in that case, so the asOne flag is what has to match there. Mixed +0 and −0 in a still block could leave x or y as −0 in one path and +0 in the other. The claim that the result never keeps that sign has to be pinned down by comparing bits, not by comparing with ==.

The test should go through every lane target via useLaneTargets and reset to 0 afterwards. It should cover widths of 1, 3, 8, 16, 17, 33 and 80, with heights of 1 and more. The field will have a still band of randomly signed zeros above two parts panning apart with noise, and a sprinkling of NaN, ±infinity and ±2e30 in x or y. Before each call I'll prefill the output with three junk blocks, so the test also checks that the function resizes the vector rather than appending. Then, per block, I'll compare asOne and compare x and y with bit_cast equality, naming the size, the block and the target in the failure message.

I still need to check that motionBlocksWide and motionBlocksHigh are the same ones the reference uses, and that the per-block rounding step is shared code and not duplicated, so the bits cannot drift apart later.